The test firmware images built by the Holvex bird file helper are pure random bytes, unlike real firmware, which carries its own information block. A simulated module that runs such an image therefore cannot report the build it is running. Tests need it to, so they can check which build got flashed.

Today HolvexBird builds an info block for the build number and version, a loader block, and a firmware block whose payload is RandomBytes(size, build). Nothing inside that image identifies it. Real firmware embeds its own information block, and the module probably reports its build from that once it runs the image, so the random image gives it nothing to read. I could teach the simulated module to take the build from the outer file, but that would skip the path a real device follows. Instead I copy the content of the info block that the helper already built at the front into the image at offset 0x400. That keeps both copies identical by construction.

The copy assumes the image is at least 0x400 plus the info content long. Callers pass size, so small sizes would write past the end, and I need to check every call site. The rest of the image stays seeded by build, so different builds still differ. A test should flash a given build, let the module run it, and assert that the reported build matches.